Contact resolution in each physics substep asks whether thousands of body pairs can collide. Every question goes through the collision groups' hash maps, up to four look-ups per pair, and this cost repeats every substep. The pair check should be cheap, and its answers must stay exactly the same.

Today `resolveSubstepContacts` calls `world.collisionGroups.canCollide(contact.bodyA, contact.bodyB)` for every non-level contact in every substep. That goes through the groups' hash maps each time. No callback runs during the substeps, so group membership cannot change while they run. I can therefore snapshot each step body's groups once, before the substep loop, as two 64-bit masks: the groups the body is a member of and the groups it is linked to. A pair can then be answered with two loads and an AND. Caching inside `CollisionGroups` itself would have to be invalidated on every join or leave. A separate snapshot that the world takes over `bodies.set().dense()` keeps that concern out of the groups.

The resolver takes the masks as a parameter instead of reading world state. The header and the step call both have to change with it. There are edge cases where the snapshot must fall back to `groups.canCollide`. With more than 64 groups, no body gets masks, so every pair goes to the groups. A pair also falls back when either entity is outside the set. Stale handles need care too: lookups are keyed by index and must compare the whole handle, version included, so an older handle of the same index is answered by the groups, not by the newer handle's masks. A test should check that masks and groups agree on every pair. It should cover multi-group members, one that has left a group, a stale handle, an entity in no group, and entities outside the set.